The per-user limit on running capture helpers should depend only on that user's own running helpers. Today, anything outside the user's own helpers might occupy or block their places. Nothing another user does should cost a user their places, and root stays unlimited.

Right now main calls HelperSlot::Take(getuid(), limit, error) before opening anything. The returned object holds an fd-backed place until the process ends, and a null result is reported as the Limit step failing. The places probably live in something shared rather than in the user's own processes, so the count cannot be tied to one user. I would rather count the helpers that are actually running than keep separate place tokens that must stay in step with them. WithinHelperLimit("/proc", uid, limit, error) looks for processes with the same real uid and the same name as proc/self, counts this process too, and allows at most `limit`. Passing the /proc folder as an argument lets unit tests use a fake tree.

Several edge cases need care. Zombies hold no memory, so they are skipped. Entries that vanish or cannot be read do not count. Names are the kernel's comm, cut to 15 characters and escaped. Root is never limited. The step comment in HelperStep and the header both need rewording. The test should start `limit` processes under another uid, renamed to the helper's truncated name, and confirm they take none of the user's places.